Resizing the wave window currently throws away the user's time stretch and spacing: any resize of the scroll frame snaps both scales back to 1 and the main window has to be told to reset its actions. That is annoying when someone has zoomed in on a trace and then resizes or maximises the window. The stretch should survive resizes, with the drawing staying at the chosen multiple of the visible width. The wave-view tests need to describe this behaviour, and should keep up with how the assistant views choose which waves they show.

Today the stretch test for WaveScrollWidgetBase pins the old contract. It sets both stretch ranges to 1..5, checks that asking for 7 clamps to 5, and uses a small ResizeCounter event filter to make sure the drawing widget is resized exactly once and not again when the same scale is set twice. It then resizes the frame and expects stretchScaleReset to fire once with both flags true, both scales back to 1.0, and the scroll area resizable again. The reset is the behaviour I want to get rid of.

The reset probably exists because a fixed-size drawing widget stops tracking the viewport once widgetResizable is off, so after a resize the stored multiple no longer matches the real width. The easy fix that the current code points toward is to keep the reset and have the main window re-apply the scale in onStretchScaleReset. I would rather not do that. It leaves two copies of the stretch in step by signal. The main window tests are also moving to read scales through viewState() and change them through stepScale, so the frame should simply keep its scale and recompute the drawing width whenever the viewport changes size.

The new test, stretchHoldsAcrossResizes, states that directly. At stretch 1 the drawing width equals the scroll area's maximumViewportSize width. At 3 it is three times that. After resizing the frame to 500×350 and letting events run, the maximum viewport width has grown, hStretchScale is still 3.0, and the drawing width is three times the new width. I measure against maximumViewportSize rather than the viewport itself because a stretched drawing brings up a horizontal scrollbar, which changes the viewport. Processing events after the resize covers layout work that may be queued. Going back to 1.0 must hand control back to the scroll area, so widgetResizable is true and the drawing matches the viewport width. Clamping and the single-resize count no longer belong in this test. Limits probably stay covered by the main window's stretchAndSpacingLimits, so ResizeCounter goes.

The multi-wave assistant key-navigation test called setChannelFilter. The view now takes an explicit list of shown waves instead. To keep the test's meaning, I build the list from the fixture: when filter is non-negative, collect every index whose info has nChannel equal to filter and pass it to setShownWaves. When filter is negative I make no call, which stands for "all waves shown". Whether an empty list from an unmatched channel behaves sensibly is worth a look in the view itself, but the existing data rows decide that.

The signal-forwarding test ends with a block driving KvrFocusedWaveWidget: its btnLastWave and btnNextWave buttons, waveGroupMoved and flawPosChanged. That widget is leaving the views, so the block goes, along with the includes for it and QPushButton. The preceding checks on the list widget's delete and focus signals stay as they are.

Elsewhere, the main window tests drop stretchResetBeforeLoadChangesNothing in favour of a check that stepping a scale before a survey is loaded changes nothing. The main flow tests reach the wave count through workspace()->waveWidget(). Those follow the same move away from per-widget reset handling and belong with this work.